Saving a project, or building a catalogue, can produce a file that the program then refuses to open: it may be larger than the reader's size limit or hold a non-finite number. Such saves should be refused before anything is written, and the previous file should stay as it was.

Today the header declares size limits for readers: kMassimoFileCatalogo, kMassimoFileProgetto and kSenzaLimite. LeggiFileIntero throws ErroreFile with "is too large to be a <tipo> file" when the input is over the limit. The writers never check those limits. ScriviProgetto builds the bytes and hands them to ScriviFileAtomico, so a project over 16 MiB is saved and then cannot be opened. The catalogue build path has the same gap. I want one shared check that writers call before writing: it takes the number of bytes to be written, the reader's limit and the file type, and throws ErroreFile naming the shown file with "would be too large to be a <tipo> file". Keeping the wording parallel to the reader's message makes the two easy to link, and putting the check next to LeggiFileIntero keeps both sides on the same constants.

The comparison must match the reader exactly: a file exactly at the limit is fine, and one byte more is refused. ScriviProgetto must also refuse non-finite Singles, because the reader will reject them too. A test should save a project just over 16 MiB, and saves with NaN and with infinity. Each must fail with the path and the reason, leave the earlier file's bytes unchanged and leave no stray file behind.